The test that checks exit codes, two for usage errors and one for failures, packs in a long list of individual option mistakes. Each new or changed option rule means editing it. It should only confirm the exit-code convention, using a few representative command lines.

UsageErrorsExitWithTwoAndFailuresWithOne splits a string on ';' into command lines. SRC stands for the sample table and MAP for a map, and each line is expected to be a usage error. The list covers many specific rules: a scheme on a non-depth conversion, a missing source, an unknown kind, an unknown flag, a duplicate source, mp-labels without a map or with a scheme, and a preview without a png path or with a scheme. That makes the test a second catalogue of every argument rule. Its real job is only to show that usage mistakes exit with two while genuine failures exit with one.

I will cut the list to a few lines: convert with a bad --by, skin with a bad --kind, mp-retype with a bad scheme, and preview with a bad size. That covers convert, skin, preview and one map tool. I will also shorten the comment to match. Before dropping the specific rules here, I still need to check that each one is covered in a test for its own command. The loop and the failure half stay the same.